Several source files have lines that run past the project's column limit, or are laid out in ways the project's formatter would not produce. Examples are cramped one-line function bodies and a misaligned trailing comment. The code should be reformatted to match the agreed style so that running the formatter produces no changes and future edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In writeScriptLines, the string_view called stretch covers a run of loaded lines. It starts at lines[i].data() and runs to two bytes past the end of the run's last line. Its constructor call has its arguments aligned under the open parenthesis, which splits the length expression across two awkward continuation lines. I want the formatter's usual shape instead: break right after the open parenthesis and put each argument on its own indented line. The pointer subtraction stays on one line.

The expression must stay identical: the same start pointer, the same "+ 2", and the same cast to std::size_t. The loop and the kDirectFrom check are untouched. The same kind of pass is due in the other files: wrapping the long readLimit and test expressions, expanding the iterator operators, and splitting the ctrl-z literal concatenation. No new test is needed. The existing save-byte-for-byte and edit tests should pass unchanged, which confirms the work is whitespace only.